The SQL dialect translator has the back end's own front-office stored functions (funGetAccountFromEworkId and the rest) built into it. That ties a general Oracle-to-SQLite translator to this one server. The server should supply its own functions so that calls to them still translate and run as they do today.

Today executeSql calls dialect::translate(oracleSql) with nothing else. Inside, the translator checks detail::isServerFunction to rewrite calls as ora_fn_<name>(args, 0), and dialect::install registers those server functions on every connection. In the other files the function table moves into the server namespace. The dialect gains a Functions list that the caller passes in, plus callName and a public numberText. Its install no longer registers the server functions. So at this call site I have to pass frontOfficeFunctions() to translate. Without it, calls to the back end's functions would stay in the SQL text unrewritten, and the cached ora_fn_ variants would never be used.

The connections this service runs on also need installFrontOfficeFunctions, because install no longer registers the functions. That registration probably lives in the code that opens the connection, and I still need to check it. A test should run a statement that calls one of these functions through executeSql. It should confirm the statement translates and returns the same value as before, with name matching that ignores case and the right number of arguments.